The document's "modified" state is a plain flag that any code can set or forget to set. It can disagree with the undo history, for example after undoing back to the saved state. It should always say whether the table differs from what was last saved.

Today the document carries a bare `modified` member. The windows and dialogs probably write it by hand after each edit, save or load, and tests such as the talkgroup ones read it directly. That is the cause of drift: every command must remember to update it, and undo or redo cannot clear it on their own. I am turning it into a read-only query, `modified()`, that derives the answer, probably from the undo stack's clean point together with the saved-state bookkeeping. The exact source still needs a look when I write it. I prefer a query to keeping the flag and patching each setter, because patching leaves the same trap for the next command.

Every reader has to switch to the call. That includes these talkgroup tests, the import, swap-bank and read-back tests, and the save/undo test elsewhere. In this file the tests must still pin two things. Pressing OK in the talkgroup dialog with no change adds no undo step and leaves the document unmodified. Editing IDs and confirming or cancelling without a change adds no step and keeps `modified()` at its earlier value.